The contract comment for GeometryJacobian says only that a node shared by several rings collects the derivatives of all of them. It does not say how exactly the summed entries must match when 2-D rings contribute. Callers and tests need a stated precision bound so the Jacobian can be checked reliably.

The comment above GeometryJacobian describes the matrix: NodeFieldDerivative values for gravity and magnetics go into row k of each variable node, and a shared node sums the contributions of every ring but the background ring. It reads as if the sum were exact. For 2-D rings, though, the derivatives are added through AddRingNodeDerivatives, and the order of summation there can differ from a plain reference sum. The results then disagree in the last bits. A test that compares exactly would fail for no real reason.

I am only changing the documentation. I add a parenthetical saying that for 2-D rings the entries come through AddRingNodeDerivatives and lie within 1e-12 of the largest value of those sums. That makes the bound scale with the size of the entries instead of being an absolute epsilon. The weights, n, g and lambdaApplied parts stay as they are. A test should build a node shared by several 2-D rings and compare each entry against the summed per-ring derivatives within that tolerance. I should also check that AddRingNodeDerivatives actually keeps its error within this bound.